Two problems with the XY plot's axes. After zooming in many times, opening the edit dialog and pressing OK without touching anything still moves the visible range. It should stay exactly where it was. Also, when data reaches close to the largest double, such as ±1.7e308, the axes do not grow to cover it or do not get readable tick labels. Both cases should work, so the plot stays trustworthy at extreme scales.

Two things probably go wrong. Pressing OK in the edit dialog likely re-applies the ranges it shows, and those are probably rounded to what the fields can display. At a shallow zoom that rounding does no harm. After 25 clicks on zoomInButton the span is so narrow that the rounded values differ from xAxisMin/xAxisMax and yAxisMin/yAxisMax, so the view jumps. I would rather have the dialog notice that a field is still unchanged from what it was filled with and leave that axis alone. Making the fields carry more digits only moves the threshold further out. For huge data, the range and tick-step maths probably overflows. Spanning -1.7e308 to 1.7e308 gives a difference above DBL_MAX, so it becomes inf, and either the autoscale rejects the result or the category ticks turn unreadable. The span, the padding and the tick rounding need work that stays finite, for example halving before subtracting or clamping to the largest finite value.

The tests should pin down both behaviours. After a deep zoom, OK alone must leave all four bounds exactly equal to what they were before, compared exactly and with no tolerance. Data at ±1.7e308 must push yAxisMin to at most -1e299 and yAxisMax to at least 1e299. Every axis must also pass isLegibleScale, the same check the existing top-of-field range test uses.